Pasting combinations over the list cannot be undone. A successful paste drops the undo, so a user who pastes the wrong text loses the previous list for good. A successful paste should be undoable back to the old list. A failed paste should still restore the list as it does today.

Today the comment on pasteText says the undo is dropped in both cases. It is dropped when a line that is not five words is rejected with "Некорректная комбинация: ..." and the list is restored. It is also dropped on success, where the list is replaced and the applied filters are cleared. Only the failure case needs the drop, because there the list comes back unchanged. On success a whole list is silently lost. The fix is to record the old list as the undo point before replacing it, instead of clearing the undo. The error path still restores the list and then drops the undo. A text without lines still changes nothing, so it probably should not touch the undo either; that needs a check in the implementation.

The body of pasteText, in a file not in view, has to set the undo snapshot the same way other list-changing operations probably do. It may need to decide whether the cleared filters belong to that snapshot. I'll update the header comment to match. Tests should cover three cases. After a good paste, undo brings back the exact old rows. After a bad paste, the list is unchanged and there is no undo. An empty text leaves both the list and the undo alone.